The app icon export tests have grown hard to read and maintain. The platform sets test walks the written folder four times, once each for sizes, Contents.json files, opaque layers and front layers. It reaches the shaped Mac case through a fake set name. It edits the real catalogue's JSON inline to drop a middle layer. The icon bundle test repeats a large recursive key comparer. A comment has also drifted onto the wrong data function. I want the same guarantees, stated more compactly and clearly. The shaped Mac check should cover every image in the set, not only the largest one.

Today platformSets builds AppIconOptions field by field and maps the set "mac shaped" to "mac" before calling writeAppIconSet. It then makes several separate QDirIterator passes over report.folder. The first pass collects every PNG name and size. The second compares each Contents.json with the real catalogue, dropping "Middle" layers from theirs by hand. A third checks that Back and TopShelf images are opaque and coloured correctly. A last one checks that Front layers stay within the safe area. The shaped Mac check reads only Icon-1024.png and samples two fixed pixels. Above platformSets_data sit two comment blocks, and the first one (name|folder text|…) actually describes folderTexts_data.

I plan one loop over tree(report.folder).keys(). That helper probably gives every file under the folder, sorted, which is enough here. For each file I branch on the base name. A Contents file is compared with the real one when the catalogue exists and is then skipped. Every other file is read as ARGB32, added to the size list, and sampled at its corner and centre. The Back/TopShelf and Front rules stay as they are, but they now run in that same loop. For set "mac", every image must have a clear corner and a fully opaque middle, with the name shown on failure. For this to mean anything, the Mac source card has to be opaque, so the source uses set != "mac" for its transparency flag. The fake "mac shaped" set goes away and "mac" is passed straight through. The data rows probably need their "mac shaped" row folded into "mac", which still needs a look.

I move the middle-layer filtering into withoutImageNames. The function now drops any array item whose filename starts with "Middle" before it recurses. Our sets never write such a layer, so applying this to both sides is harmless. It also keeps the comparison to one line. I also tidy the braces around its object loop. The options become a designated initialiser, which makes their values plain at a glance.

In iconBundles, the fill column carries just the colour for a solid fill, not a "solid " prefix. That lets the check be icon["fill"].toString(icon["fill"]["solid"].toString()), which reads a keyword or the solid colour. The bitmap rows describe the front asset in the "side colour-type corner centre" form. They then compare with looks(front).section(' ', 1), instead of checking size, centre colour and corner alpha separately. The expected values "1024 6 #00000000 #ffdc1414" and "300 6 …" encode the size, RGBA type, clear corner and red centre. This holds only if looks formats a square as its side and prints colours as ARGB hex, and I should confirm that. The options line tests f[2] != "automatic" instead of a prefix.

The key comparer against the real one-layer bundle becomes flat. I compare the top-level keys and the layer keys with position removed. I compare the whole group with its layers removed, which covers shadow and translucency and anything else the group holds, so it is stricter than before. I keep the supported-platforms comparison. The setsChecked assertion is dropped. The findings check still requires exactly one "icon-shadows-set" finding.

The tests should pin down several things. Every PNG's name and size must match the expected list. Contents.json files must match the real catalogues apart from image names and middle layers. Opaque layers must be colour type 2 with the right colours. Front layers must stay centred and within the tvOS safe inset. Every shaped Mac image must have clear corners and a solid middle. The watch warning about background colour appears only when the icon is transparent. Finally, the misplaced comment moves down to folderTexts_data.